In the voucher entry sub-window, opening the input-assist panel adds it below the entry area, but the window does not grow. The panel has to fit in the space the window already has, so on a small window it gets squeezed or hides the grid, and nothing can be scrolled to reach the cut-off part. Opening the panel should make the window taller by the panel's height, as far as its area allows. Closing the panel should give that height back. When there is still not enough room, the panel should scroll. This matters most on small screens such as 1366x768.

Right now BuildUi puts lcAssistPanel straight into the top layout, BuildAssistPanel hides it, and ShowAssist only toggles its visibility and the button text. The window keeps its geometry, so the layout has to fit the panel into the height the sub-window already has. Nothing scrolls, and the user never gets space back. The cause is that showing the panel never touches the window size.

I'll wrap the panel in a frameless, widget-resizable QScrollArea. It is added to the layout with stretch 1, starts hidden, and becomes the thing that is shown or hidden. When the panel opens, I resize PlacementWidget() by the panel's sizeHint height, clamped to the room left in its parent below the window (parent height minus y minus height, floored at zero). I keep that amount in a new liAssistGrowth member so that hiding the panel shrinks the window by exactly what was added, and no more. If there was no room, the growth is zero and the scroll area handles the overflow. The alternative is to set a minimum height or let the layout push the window, but that could run past the MDI area and would not reverse cleanly. The early return when the state is unchanged keeps repeated calls from growing the window twice. The button handler now checks lcAssistScroll's visibility, because lcAssistPanel itself stays visible inside the scroll area. A null parent gives zero room. If the user resizes the window while the panel is open, hiding it still takes off only the recorded amount, which is acceptable.

The header needs the new members. The default placements are being enlarged, and the placement test should compare against kDenpyoDefault instead of hardcoded numbers. Further tests should check that the window grows on show and returns to its exact height on hide, and that growth stops at the area's bottom edge.